A few statements in the body path code, and in the sun path code next to it, are wrapped inconsistently. Some are split even though they fit on one line. Others run past the project's line-length limit. The goal is to bring these files back in line with the project's formatting style without changing any behaviour, so that later diffs stay clean and reviewable.

In BodyPath::At, the returned Moment brace-initializer (hours, the altitude expression minus place.sin_horizon, and place) is broken onto two lines even though it fits on one. In BodyPath::Between it is the reverse. The `turn` assignment, which chooses between Ahead(target - low.place.hour_angle) on the first step and CentredDegrees(target - m.place.hour_angle) afterwards, sits on one continuation line that is too long. The sun path file has the same drift. The CentredDegrees argument in SunPath::At overflows, and SunPath::Pace is spread over three lines when a one-line body fits. This probably comes from hand edits made after the formatter last ran.

I'd rather rerun the project's formatter over these files than re-wrap by hand. That way the result matches whatever a format check expects, and the ternary breaks before `:` in its usual style. This is layout only. Operands, operator precedence, the `step == 0` condition and the order of the returned fields all stay the same. No test needs to change. The existing crossing and transit tests should pass as they are, and a formatter check is what keeps this from drifting again.